Grab passes in shaders do nothing today. A material with a GrabPass should copy the camera's current image into the global _GrabTexture so that later passes can sample it. When rendering objects are released, any grabbed texture must be forgotten so that no dangling handle is left behind.

The shader library can already parse GrabPass blocks, but nothing connects them to a camera or to the temporary render-texture pool, so no image reaches _GrabTexture. I'm installing a grab host next to the camera classes in RegisterCameraClasses. It probably allocates the grab target from the temporary texture pool. That raises a lifetime problem. PlayerLifecycleHost::ReleaseRenderingObjects calls RenderBufferManager::Cleanup, and that destroys every temporary texture, grab textures included. If the shader side keeps its cached grab texture and the global TexEnv entry, the next frame would bind a deleted GL name. So straight after Cleanup I call Pixwright::ResetGrabTextures from ShaderPass.h. Putting the reset in the lifecycle host, not inside the buffer manager, keeps the buffer manager unaware of the shader library.

The order matters. The reset must come after the pool is torn down, and it runs even when no manager exists. I still need to check that ResetGrabTextures is harmless when nothing was grabbed. A render-loop test should place a red quad behind a transparent GrabPass object. It should check that _GrabTexture has a non-zero texture name and texGenMode 3, and that the grabbed pixels match the frame at the centre and at a corner. After the test, it cleans up the buffer manager and resets the grab textures.